The ptxtool import command reads TGA files, but the tests only exercise one or two TGA layouts. TGA comes in many kinds: colour-mapped, true-colour and grayscale, RLE or raw, different bit depths, with or without alpha, and different origins. We need confidence that importing any kind gives exactly the same .ptx bytes that mipmill produces for the same pixels. Mipmill is the reference tool, and any byte difference means a texture that is wrong or not reproducible. Please cover every TGA kind we claim to read.

Today the import tests check round trips and a few fixed fixtures. Nothing walks the full range of TGA encodings that the reader claims to handle. The picture matrix support seems to already enumerate TGA specs through TgaSpecs. For each spec it gives the encoded file through EncodeTga, the decoded RGBA through ExpectedTga, and whether the spec has alpha through TgaHasAlpha. So I can drive one loop over every spec and wrap each pass in SCOPED_TRACE with the spec name, so a failure points at the exact kind.

The oracle needs care. Mipmill probably does not read every TGA variant itself, so I can't hand it each encoded file. Instead I take the expected RGBA, build a Picture of kWidth by kHeight from it, and write it with WriteTga as a plain 32-bit file when the spec has alpha and 24-bit otherwise. Then I run MipmillPtx on that reference file with mip level argument 0. Choosing 24-bit for opaque specs matters: it probably affects the texture format mipmill picks, and ptxtool should make the same choice from the alpha content.

Next I write the encoded kind to kind.tga and run import with no output path, which checks that the default output name kind.ptx is derived from the input. The exit code must be 0, and the message should carry stderr. The test pins down byte equality with mipmill's output. I need to include the picture_matrix header and use testing_support::WriteFileBytes.